The device browser dock builds its captions and accessible names twice. It sets the visible button text and accessible names inline in the constructor, and the language-switch path sets them again from the numbered text ids. The two can drift apart, so a screen reader or a caption may show something other than what a language switch would produce. The dock should get every caption and accessible name from its numbered texts in one place, so that startup and a later language change give identical results.

Right now the constructor passes Text(kTextFolder) and Text(kTextStop) straight into the QPushButton constructors. It then tags the same widgets with SetTextId or SetAccessibleId and also calls setAccessibleName by hand on folderButton_, list_, progress_ and stopButton_. So each string is written at two sites. The tagging calls already record which numbered text belongs to each widget, and probably that is what a language switch uses to refresh captions. The inline strings are a second copy that only happens to match today.

I'll drop the inline captions and the explicit setAccessibleName calls and keep only the SetTextId and SetAccessibleId tags. Once the layouts are built, I'll run ApplyCaptions(body) before setWidget. That way the first render goes through the same path a language change does. I'm not filling the strings in by hand and then also calling the refresh, because that keeps the duplication I'm trying to remove. I still need to confirm that ApplyCaptions walks the children of the widget it is given, and that it sets accessible names for SetAccessibleId tags as well as text for SetTextId tags. If it doesn't cover both, the list and the progress bar lose their names.

Some things stay as they are: the progress bar format string built from Text(kTextReading) and the header labels. I need to check whether a language switch rebuilds those elsewhere. A test should build the dock and check three things: cmdFolder and cmdStop show their texts, lvwDevices and prgDevices have non-empty accessible names that match their ids, and switching language and back leaves the same values as at construction.